The format window's file system choice offers only NTFS, FAT and FAT32, so a USB stick can't be formatted as exFAT, which is what large sticks and files over 4 GB need. Add exFAT as a choice. Settings users already have saved in config.ini must keep selecting the same file system they did before.

Right now buildFormatterPage fills the FileSystem combo with NTFS, FAT and FAT32 in that order. The chosen index is what gets saved under FS in the FileSystem section of config.ini. So I can't slot exFAT in alphabetically or next to FAT. That would shift the stored indexes and silently change what returning users get. I'm appending it as index 3 and leaving a comment that explains the order. The label says "exFAT", but the name passed to the format call has to be "EXFAT", the name the library knows. That mapping probably needs a look wherever the index is turned into a file system name. The compression checkbox has to stay disabled for exFAT, as it is for everything except NTFS.

Other places that list the file systems need updating too: the home page blurb, and the Hungarian caption table entry for the FileSystem items, so a translated combo still has four entries. The test should check the item count and the positions of NTFS, FAT32 and exFAT. It should then pick index 3 and format, and check three things: exactly one format call with fileSystemName "EXFAT", FS saved as "3", and optEnableCompression disabled.